The node and member tables stop at 100 rows, so a real building frame cannot be entered or solved. A 100 × 100 grid of storeys and bays alone needs 10,000 nodes and 19,800 members. Nodes should go up to 10,000 and members up to 20,000. A count above either limit must still be refused, with that table's own limit named in the message. Reading the tables and finding their last filled row must stay quick. A small model should not pay for walking tens of thousands of empty rows each time it is read or solved.

Today one constant, kMaxRows, bounds both tables. The node and member readers walk rows 1 to min(count, kMaxRows). rowsFor clamps any count to 0..101, so a count a failed read left above 100 keeps exactly one row more than the table holds, and the solve refuses it without allocating a huge vector. lastRowWithText starts at grid.rowCount() - 1 and scans every cell of every row down toward row 1 until it reaches a row holding text. With 100 rows that cost nothing. With 10,000 or 20,000 rows per grid, and this run on every read, it becomes the dominant cost for a model of twenty members.

The limits now differ per table, so rowsFor takes the limit as an argument and clamps to limit + 1. That keeps the "one row past the table" behaviour for each table on its own terms. The node walk is bounded by kMaxNodes and the member walk by kMaxMembers. I could have raised kMaxRows to 20,000 and left one bound. But then a node count between 10,001 and 20,000 would pass the readers while the node grid has no such rows. The count check in readCount, the model file reader and the messages all need to agree on the same per-table number, so the limit belongs to the table.

For lastRowWithText I start the scan at grid.rowsInUse() instead of rowCount() - 1. The grid apparently tracks the last row that ever held text, and the rows past it are empty. The loop runs from that row down to 1 inclusive, so I need to confirm that rowsInUse names a data row index and is 0 for an untouched grid. In that case the function returns 0 as before.

Edge cases carry over. A negative count is refused after being stored, as now. A count above the limit is also still stored before the walk, so it stays until the next read, while the walk covers only the table's rows. A bad cell among those rows is still reported before the count-range fault. The 30,000-row clamp comment replaces the hundred-thousand one.

Other places have to follow. readCount and describe need a per-table limit so CountRange names 10,000 or 20,000. The model file's readRows and writeRows need the limit passed in. fillTable should only clear up to rowsInUse. The grid formats can no longer list every row label, so labels are probably numbered by the grid itself. The test snapshot should compare only the rows in use.

Tests should pin the following. A node count of 10,000 is accepted and 10,001 is refused with "上限の 10000" in the message. A member count of 20,000 is accepted where the same count for nodes is refused. A huge count keeps only limit + 1 rows. lastRowWithText finds text written in a high row, such as row 9,000, and returns 0 on an empty grid.